The about panel's sub-controller should stay quiet when a value change reaches it before it has verified its own button, or when the change comes from some other control. Today it probably reads a button it does not have or reacts to a stranger. Either could crash or act wrongly, so such calls must be ignored. Closing the panel must still unregister it from the plug controller cleanly.

The panel made by `createSubController ("AboutController", ...)` probably remembers its button during view verification and reads it, or the control it is passed, in `valueChanged`. Nothing guarantees that order. If `valueChanged` runs before a button is verified, the stored pointer is null. A control that is not the panel's own could also toggle it. A null check on the argument alone is too narrow: a stray `COnOffButton` switched to 1 would still get through. So I want `valueChanged` to act only when the control it receives is the very button the panel verified, and to return otherwise.

The test drives a fresh panel with `nullptr` and then with an unrelated switched-on button. It then destroys the panel and checks that `controller->aboutControllers` is empty again. That pins both things down: neither call crashes, and teardown still unregisters the panel.